Parsing a large flight plan text is slow because the whole text is handled as one sequential pass. Large plans should be read in several pieces so they load faster. The resulting flights must be exactly the same, in the same order as in the file, with no line lost or repeated, and progress must still be reported within 0 to 100.

Today ParseFlightPlans walks the text one line at a time and reports progress on a fixed line cadence; the existing test checks that it reports every 202 lines. For multi-megabyte plans this one pass is the bottleneck, so I want to split big inputs into pieces and parse them separately, then join the results. The risk is all in the cut points. A cut must land on a line end, so that a line is neither split in two nor counted by both neighbouring pieces. Line ends come as both "\n" and "\r\n", and the cut must not separate the two bytes of "\r\n". Comment lines, blank lines and trailing " ; note" text must still be skipped wherever a piece boundary falls. The results must be joined in file order, not in the order the pieces finish.

The new test should pin this down on generated text of several megabytes, enough to force more than one piece. The lines vary in length, and every 997th line carries thousands of extra legs, so a single line can be long compared with a piece. The lines mix line-ending styles and include note, comment and blank lines, and the text ends with a last line that has no line end. I compare each flight against a line parsed on its own. I only check that progress stays between 0 and 100 and is reported more than once. If pieces report out of order, an exact sequence would probably be brittle. Small inputs should keep the current behaviour, so the existing every-202-lines test still holds.